When a live aircraft disappears from the simulator, the log gives no reason. Many different rules can take a live aircraft out: ghost handling, being too close to the user or in the user's path, sitting on the user's stand, a blocked callsign, max park limits, parking renewal, or making room. Today they all end in the same silent call, so a user who sees a live aircraft vanish cannot tell which rule removed it. Each removal of a live aircraft should log its callsign together with a short, human-readable reason.

At present every rule in this file ends with removeAircraftFromSim(ac). That function takes only the aircraft and, depending on state, marks a buffered one for removal, withdraws a queued create request, or sends it to the removal queue. A few call sites log their own line first: lf_removeWhileBlocked, the max-park checks, and gf_removeLiveParked. Most do not, for example gf_removeLiveTooClose, gf_removeLiveInUserPath and gf_removeAcAtStand. So the log is uneven, and for most live removals it is empty.

Adding a gf_logLine before each call site would scatter near-identical formatting over a dozen places and would be easy to forget in the next rule. It would also log aircraft that the function then ignores, such as one still in the buffer or one already flagged removeWhenCreated. A better fix is to make the reason a required parameter of removeAircraftFromSim, as a std::string_view, and log in one place. Then every caller has to name its rule, the compiler catches any caller that does not, and the message format lives in one spot. I will phrase it as "{callsign} removed: {reason}".

Inside the function, the log line goes after the early returns for the buffer state and for removeWhenCreated. It is emitted only for live aircraft (AC.isLive()) that are adding2sim or active, since those are the cases where something the user could see, or is about to see, goes away. Static aircraft are removed in bulk, for example by gf_removeAllStaticAc. Logging each one would flood the log, so static callers still pass a reason but get no line. Keeping the reason on every call keeps the signature uniform and leaves the option open to log statics later. I will say in the header comment that the reason is logged only for live aircraft.

In this file the reasons follow the rules: "twin of a live aircraft", "in the way of a live aircraft", "same registration as a live aircraft", "too close to the user", "in the user's path", "on the user's stand", "callsign blocked", "live max park exceeded", "static max park exceeded", and "live parked, static parking renewed". The existing log lines in the blocked, max-park and live-parked paths stay as they are. They carry stand names and timing that the short reason does not, so a live aircraft removed there gets two lines. That is acceptable.

The other callers need a reason too: the user's callsign check, ghost removal, listed statics, lf_cutToWanted, gf_removeFarthestLiveAc, gf_removeAllStaticAc, gf_collectLiveParked and lf_parkOnCreate. The tests that call the function directly need a placeholder string such as "test". The header also needs the string_view include.

Tests should confirm that the existing behaviour holds with the new argument. A second call on a buffered aircraft still only sets remove. An active live aircraft still reaches the removal queue. An adding2sim request is withdrawn only by its own id. If the log can be captured, a test should also check that a live active removal writes the callsign with its reason, and that a static removal or a buffered live removal writes nothing.